The app model exposes one flat surface. Published state, derived values, and every action sit side by side on it: durationChoice(), startBlockingSession(), endFlexible(), heartbeat(), addTask() and more. This is hard to navigate and blurs what is read-only state and what is a command. The model is being split into grouped facets. The blocking dashboard view still calls the old flat members and has to move to the grouped surface. Its behaviour must stay the same: it starts sessions, ends flexible sessions, and syncs the pickers without echoing changes back.

The blocking dashboard view talks to the model in a few places. The end-session button calls endFlexible() and the start button calls startBlockingSession(). The duration picker, the minutes stepper and the mode picker each compare the incoming value with durationChoice(), customMinutes() or selectedMode() before calling the matching setter. That comparison keeps a refresh from feeding the same value back into the model. With the model reorganised into a published-state facet and a blocking-actions facet, these flat calls no longer fit.

I'll route the reads through model_.published() and the two blocking commands through model_.blocking(). startBlockingSession becomes startSession(); endFlexible keeps its name. The setters setDurationChoice, setCustomMinutes and setSelectedMode stay on the model itself. The tests in the other files still call setQuickTitle directly on the model, so setters apparently remain top-level. I shouldn't invent a facet for them. The view needs the BlockingActions and PublishedState headers included, because it now calls members of those types.

Nothing changes in behaviour. The equality guards still prevent feedback loops. The start button stays enabled and unconfirmed, as its comment says. The early return in the mode handler stays where it is. The tests in the other files already drive the new surface: blocking().startSession(), blocking().endFlexible(), published().durationChoice(). A useful UI test should check two things. Clicking start should produce a running session with the default 25-minute countdown. Changing a picker to a value it already holds should not reach the setter.